A new instance can mistake an unrelated window for the running player when that window's title contains the player's title and then continues, such as "Untitled - KELVRAN powered by veltrona - song.mid". It then sends its commands to that window and never starts the real player. Only the player's own window should count, so that the new instance starts the player from the stored folder.

The player-location code probably finds the running player by window title and accepts any title that begins with, or contains, the player's title. A document or editor window whose title carries the player's name followed by more text then passes. The new instance treats that window as a running player and talks to it. It skips the normal path, which starts the player in the stored folder and sends it that folder. I intend to tighten the match so that the title has to equal the player's title rather than merely start with it. Checking for some other marker of the player would be a larger change, and the lookup already keys on the title.

The test creates a RecordingPlayer whose title goes on past the player's name and writes a stored player directory. createInstance({}) must return empty. The folder log must show "start <path>" and then "414 sent <path>", and the decoy window must receive no commands. The existing test RunningPlayerIsLeftAsItIs still has to pass, because the real title must keep matching exactly. The end-to-end test's final playback step probably needs another look as well.